The cap on the sum of divisors of M used by the digit-walk code is a private constant in this one file. Other code that has to respect or report the same cap cannot see it. It needs one shared definition so every place applies the same limit.

Today `reste` computes M = N / p^a by dividing the target a times. It then asks `sigma_sans` for the sum of divisors of M without p, capped at `kSigmaMax`. That constant is 2^28 and sits in the anonymous namespace. Its comment calls it a first bound before the memory budget applies, because the half table would take 1 GiB. When `sigma_sans` returns nothing, `reste` returns false. Because the cap is file-local, any other code that sizes tables or checks the memory budget against it has to keep a duplicate copy by hand. Those copies could drift apart.

I'll move the bound to a shared definition named for the digit walk, `kSigmaMarcheMax`, and have `reste` and its comment refer to it. I'll drop the local constant rather than keep both. The value should probably stay 2^28 so behaviour does not change, and the shared definition should keep the 1 GiB explanation. I still need to check which other files should switch to it and that the header is included here. A test should pin that a sigma exactly at the bound and one just past it behave as before, with `reste` returning false only past the cap.